The test suites in this file use generic gtest suite names: AtrTest, TlvTest, TrackTest, AmountTest and LineTest. These names are likely to collide with identically named suites elsewhere in the project if the tests are linked into one binary. They also make it hard to run or filter only this file's tests by name. The suites should be renamed so they are plainly distinct and share a common, recognisable prefix. The test bodies, expectations and comments must not change. Running and filtering these tests should become unambiguous.

Right now each test in this file is declared with a bare suite name: AtrTest for the ATR interface-byte test, TlvTest for the nested TLV test, TrackTest for the track 2 and magnetic track parsing, AmountTest for decimal and float amount handling, and LineTest for command and answer frames. These are generic. Other code in the project probably tests ATR, TLV or track parsing as well. It may use the same suite names, which would clash or at least be confusing when tests from several places run together or are filtered with --gtest_filter.

I want to give every suite in this file one shared prefix that ties it to the tool these tests exercise. That makes them unique and easy to select as a group. "Tool" fits, so the suites become ToolAtrTest, ToolTlvTest, ToolTrackTest, ToolAmountTest and ToolLineTest. I could put the tests in a namespace instead. That would not help, because gtest registers suites by name, not by C++ namespace, so a duplicate suite name would still collide. Renaming the suite is the direct fix.

Only the first TEST macro argument changes. The test names themselves, for example InterfaceBytesOfThreeGroupsProtocolsHistoricalAndCheck and CommandAndAnswerFramesAndRawBytes, stay as they are. So do the helper Names, the bodies and all expectations. The file may hold more TESTs than the five I'm touching, so I should check for any with other generic suite names and rename them the same way. I also need to look for CI configs, scripts or docs that filter on the old suite names, such as AtrTest.*, and update them.

No new test is needed, since behaviour does not change. The check is that the suite still builds, every test still passes under its new name, and a filter like Tool*Test.* picks up exactly this file's tests. The other suites with similar names should stay unaffected.